Today the only offline output is a single still frame written as a PNG. Users want to render a whole demo, or a beat range, to a video file or a numbered PNG sequence, with its sound, at a chosen frame rate and size. This should not need the live player running in real time.

Right now this header exposes a single call, render_frame_to_png. It draws a frame at a beat, feeds the audio texture the music's analysis at that beat, reads the pixels back and writes them out. A video command needs the pieces separately. It has to draw many frames in a row and feed the analysis itself from decoded music, so that sound and picture come from one source. It also has to save each frame or pipe it to an encoder. So I split things up. draw_frame draws with whatever analysis was fed last, as the player's loop does. save_frame_png takes glReadPixels output, RGBA with rows bottom-up, and writes an opaque PNG top row first. decoded_music decodes the document's music once to the mixer's format and keeps it for the run. It returns null when there is no music or it fails to decode.

render_frame_to_png should probably be rebuilt on top of these so that the two paths stay the same. Because of the alpha, the saved PNG must be opaque and not carry the framebuffer's alpha channel. Rows must be flipped.

Elsewhere, fired samples get a SampleOutput hook, so the renderer can mix them into the track itself instead of the live mixer. The play hook still keeps the played mark, as the live path does. Tests should pin down that a frame saved through draw_frame plus save_frame_png matches render_frame_to_png at the same beat. They should also check the row order, and that a document without music gives null from decoded_music.